The file store interface and the types that go with rewriting files (the store itself, the POSIX store, link and identity records, rewrite requests, and staged and published batch results) sit in the general platform layer next to unrelated helpers such as file stamps. That makes the code that writes files durably hard to find and hard to keep apart from the rest of the platform layer. These types should have a home of their own, and every user should refer to them there, including the modify code and the test stores built on them. Behaviour must not change.

The modify tests build their own stores on the file store interface. ReusedInode derives from platform::PosixFileStore and returns a planted platform::FileLinks for one name, so that name looks like a file that reused an inode a rewrite freed. QuickPublisher wraps a real PosixFileStore. Its sendRewrites commits at once and holds the results, and takePublished hands them back only when asked to wait, so it acts like a publishing thread that runs ahead of the run. Every signature in both classes that names the store types names them through platform.

I am moving those types into a durable namespace, so each use has to follow: the base classes, FileLinks, RewriteBatch::Staged and RewriteBatch::Published, RewriteRequest, FileId and the PosixFileStore reference member. I could leave using-declarations in platform so the old names still compile. But then every type has two names, and readers would still meet platform:: in code that is really about durable writes. Renaming every use is more work now, but it leaves one clear place for these types.

One point needs care. FileStamp stays in platform, so the read override keeps its platform::FileStamp* parameter while everything around it changes. If I moved that name too, the override would no longer match the base and would fail to compile. That is actually helpful: every method in these stores is marked override, so any signature I get wrong shows up at build time and not as a quietly unused override. The same rename reaches StarvedFileStore in the memory tests, DryRunStore, RefusingStore and ModifyDriver, which names FileLinks, RewriteRequest, FileId, the Staged cases and RewriteOutcome. Other users of these types probably exist as well and still need a look, perhaps by searching for each old qualified name.

No new test is needed, because nothing should behave differently. The existing tests that use these stores should pass unchanged: the reused-inode case, the case where a target is listed before its link and is modified once, the case where the new file takes its name before its link's row comes, the starved read, the refused rewrite and the dry run. If they build and pass, the move kept both the interface and the behaviour the stores depend on.